The one-writer, one-reader benchmark measures only SPSCQueueCPP's throughput, so its numbers have nothing beside them: there is no way to see what the bare ring protocol allows, or how the queue compares with what a user might pick instead, such as a pipe, Boost's message_queue or the MPMC queues. It also reports no latency. Any channel with a plain write and read should be measurable through the same harness, interleaved in one run. There should also be round-trip latency between two processes, reported as p50 and p99, in both a readable line and a JSON line.

The shared benchmark code already has a fan harness, `run_fan`, built on `QueueOps<Queue>` for many writers and readers, and a common `Options` for runs, timeout and offset. The single-pair throughput measurement lives in the SPSC benchmark itself, with its own `ReadReport` and queue calls tied to SPSCQueueCPP. To put a pipe, Boost's message_queue, the MPMC queues and the bare ring beside it under identical timing, I am moving that pair logic into the common code and making it generic over the channel.

The contract I am choosing is duck typing. A channel needs `write(const char*, uint64_t)` and `read(char*, uint64_t)` returning a length, and each system gets a small adapter. I use a template rather than a virtual interface so the timed loop carries no indirect call that would skew the small-message cases. Setup varies a lot between systems: one connects by name, another inherits a file descriptor. So `pair_once` takes two factories. `make_writer` runs before the fork and returns something that can be dereferenced, probably a unique_ptr. `make_reader(*writer)` runs in the child, which can reuse whatever it inherited.

The timing stays as it was. The writer sends count + 1 messages, and the first one is an untimed start marker. The reader times from that marker to the last message, counts messages and wrong lengths, and sends a `Report` back over a `Pipe`. The parent fails if the report never arrives, if the count differs, or if any length was wrong. Both buffers honour the offset, so the page-offset option still works. A `Watchdog` bounds the parent, and the child gets a longer limit of timeout + 10 so the parent's watchdog fires first.

For latency I am adding `ping_pong_once`. `make_ends` returns {to_child, from_child} before the fork, and `make_child_ends` returns {from_parent, to_parent} in the child. The child echoes back the length it actually read, not the payload size, so a truncated message shows up as a length mismatch in the parent, which then fails. The parent times each round trip with `now_s` and drops `warmup` trips before collecting nanoseconds. `percentiles` sorts and takes index size/2 for p50 and min(size−1, size·99/100) for p99. An empty vector gives zeros rather than indexing out of range, and a single sample gives the same value for both. The ping-pong buffers sit at offset 0, so the offset option does not apply to latency.

`print_latency` reports, for each of p50 and p99, the median across runs. It prints an aligned human line and a JSON line of kind "latency". The JSON carries the per-run p50 and p99 arrays so later analysis can see the spread, and `json_escape` protects the system name. Elsewhere, the SPSC benchmark needs adapters and a system list, and its own report struct goes away. Latency matters now because the semaphore wait has started polling for a bounded time before it blocks, and round-trip p50 is where that should show.

A test should pin that the reader counts exactly count messages, excluding the marker, and that a dropped or short message fails the run. It should check the percentile indices on one and on a hundred samples, and check that the emitted JSON parses and that its arrays match the number of runs.